Every start, the main window opens at a fixed size in the middle of the primary screen. Its size and position, whether it was maximized, the splitter between the text and the charts, the chosen tab and the folders and filters of the file dialogs are all lost when it closes. The File menu should also offer a "Recent Logs" list of the log and result files opened or saved lately. A window kept from last time should stay reachable when a screen is gone. The charts need a keyboard route. When a GPS-only filter run finds nothing on a multi-system log, the status bar should give the reason.

Right now the constructor calls resize(690, 520) and then centres the window on QGuiApplication::primaryScreen()'s available geometry. That is the whole desktop handling. The splitter in buildViews is a local variable, so nothing can read its sizes at close. The file dialogs keep their folder and filter only while the program runs. The settings side can now hold a RecentList and a WindowPlace, read from and written to [Recent] and [Window] in navorel.conf. The window never reads them or writes them back.

I want all of this in one place, a WindowPlaces object built in a new buildDesktop() after connectCommands(). It takes the window, the splitter, the position pages and the SettingsStore. The hard-coded 690×520 moves into placeFirstStart(QSize(690, 520)), which probably still centres the window. That way a missing [Window] section looks the same as it always has, which is what the conf reader's comment promises. Each file dialog state is registered under the name kDialogNames lists: FileOpenTXT, FileSaveNMEAdataAs, FileOpenFlDat, FileSaveAsFlRes, ExportMeanPosition and ExportTrack. The exporter therefore exposes meanDialog() and trackDialog(). The splitter becomes the member m_splitter so the helper can reach it. The QGuiApplication and QScreen includes leave this file.

Timing matters. The conf file may be read after the window exists, so restore() is hooked to SettingsStore::desktopRead instead of running in the constructor. store() runs in closeEvent, but only after the unsaved-changes check has let the close go ahead. A cancelled close must not write anything. The saved geometry may point at a screen that is no longer attached, so the first show queues keepOnScreen() with a zero timer next to FormActivate. At that point the window has its real frame.

RecentLogs owns the new "Recent Logs" submenu that MainActions now puts after the open commands. TextDocument and ResultCommands both emit fileUsed, and ResultCommands now sends it after a successful save or open. Choosing an entry goes through openDropped with a file URL, exactly like a drop, so unsaved edits are asked about first. I am not adding a second open path. SettingsStore::addRecent only signals when the list actually changes. ResultCommands also gets setLogName, a callback returning the document's path, so it can suggest "<log>.csv" in the folder it last saved to. Its new noted signal goes to showNote, which carries the GPS-versus-GNSS hint.

KeyboardPath, built from the text area and the position pages, gives the charts a keyboard route. I only construct it here. What it does stays in its own file.

The edge cases worth testing: a first start with an empty conf gives 690×520. A stored maximized window comes back maximized, and the splitter sizes and tab are restored. A close that the unsaved prompt cancels stores nothing. Geometry lying entirely off every screen is pulled back onto one. Opening or saving a result file lands it at the top of the recent list. Selecting a recent entry while edits are unsaved still asks before opening. Re-adding the newest file emits no recentChanged.